Every slip test fixture and benchmark builds its own database files by hand. Each one assigns the global paths for DATA.mdb, OldDATA.mdb and JFTD.mdb (and sometimes Temp.Mdb) under the temp dir, then creates the file for each. Each also shells out to sqlite3 and trims trailing line breaks in its own copy of the code. The fixtures have started to drift: one strips only '\n', the others also strip '\r'. I want one shared way for tests to set up fresh shop databases and query them, so fixtures stay consistent and short.

Today Slip_Store::SetUp sets data_path, Data_Mdb_Path, Jftd_Mdb_Path and OldData_Mdb_Path from the temp dir. It then calls schema::create_database_file for each kind, which means the test has to reach into app/core/schema itself. Slip_Store::sql runs testsupport::run with "sqlite3" and pops trailing '\n' and '\r' characters off the output. The same pattern sits in Slip_Edit, Slip_Screen, the printing fixtures and the benchmarks. Slip_Print's sql loop differs and strips only '\n'. The need is duplication, plus a slight inconsistency.

I'll add a testsupport helper, use_new_databases(dir.path(), {DatabaseFile::...}). It takes the folder and the set of files wanted, creates them, and points the global paths at them, so callers can read Data_Mdb_Path afterwards. data_path then becomes a copy of Data_Mdb_Path rather than a separately built path. I'll also add a small sqlite CLI wrapper and without_last_line_break, so every fixture trims output the same way. Slip_Print can delegate to Shop_Store::SetUp and TearDown instead of repeating setup and teardown. The list of files stays explicit per fixture, because some need Jftd, some Temp, and some only Data and OldData. One thing to pin down in tests: does the trimming helper strip one trailing line break or all of them? I'll check that against the old loop, which removed every trailing newline. The slip query tests should still pass unchanged against the freshly created databases.